When one of the parameterized gtest cases fails, the output identifies it only by index and a dump of the parameter struct's raw bytes. That makes it hard to tell which autocorrelation, known-spectrum, phase or bin-width case broke. Failures should name the case in readable terms, such as its size, its non-zero count, its description, or its real and imaginary inputs. The same applies across the other test suites.

Today AutoCase, KnownCase, PhaseCase and WidthCase are plain structs fed to TestWithParam, and none of them has a printer. gtest therefore falls back to printing the object's bytes, and a failing instance is reported as something like AutoCorrelation/MatchesTheFullLagSum/3 followed by a hex blob. I want gtest's PrintTo hook rather than operator<<, because PrintTo is used only for diagnostics and does not give the structs a general stream operator. I put each overload beside its struct in the anonymous namespace so argument-dependent lookup finds it. Each one prints only the fields that tell cases apart. KnownCase already has a what description, so that is used as is. PhaseCase prints re and im, and WidthCase prints n and dt, leaving out the optional width. Every file also needs an explicit include of <ostream>.

I am doing the same across the sibling test files so every parameterized suite reports failures in this form. Test names are unaffected, since they come from the name generator and not from PrintTo, so the existing test filters keep working. Nothing new needs testing beyond confirming the tests still compile and that a failure message now shows the text.